Three places in the table designer each work out where a table's column edges sit: the hover cursor over a table, the press that starts a column resize, and the drop that picks a target column. Each uses its own loop, and the drop code reads the width list in its own way. All three should find the same edges for the same table, including hand-made templates that list fewer widths than columns.

Today mouseMoveEvent starts at topLeft.x(), adds columnWidthAt(i) * m * dpm for each column, and tests each sum against edgeGrip. FieldGraphicsItem::mousePressEvent does the same in item coordinates, using dpm alone. dropEvent instead takes widths().at(i) when the index is in range and falls back to columnWidthAt(i) otherwise. That is probably equivalent, but it is a third copy that can drift. I will add one TableField method that returns the running right edge of every column from a start position and a units-per-millimetre factor, built on columnWidthAt, so missing widths count as 0. Passing the factor in lets the view use m * dpm and the item use dpm.

In dropEvent I compute the edges once from the starting left, then read edges.at(i) as the right bound. The loop must still advance left to each right edge so the x > left test stays correct. The returned vector has one entry per m_columnCount, so I need to check that columns can never exceed that count. A test should pin down that edges accumulate from the given left, that a short widths list gives zero-width trailing columns, and that an empty table gives no edges.